Three rendering faults need fixing. Cells in hidden columns, or in rows folded away by an outline, still draw their comment markers, drop-down arrows and diagonals, and these land on the next visible row or column. A number too wide for its cell is wrapped or cut, so it shows a misleading value; it should always read correctly, or plainly show that it does not fit. Floating pictures that sit past the sheet's last row or column do not appear on the printed pages that cover them. The shown text of numbers should also match between the painter and the workbook.

Hidden rows and columns have zero extent: `Y(r + 1) == Y(r)` for a hidden row, and `X(c + 1) == X(c)` for a hidden column. `collectUnits` still puts every occupied cell, and every merge whose anchor holds a slot, into `units_`. Each unit's rectangle then collapses onto the boundary of the next shown row or column. Later passes draw comment triangles, drop-down arrows and diagonals there. I will skip rows with no height, skip cells with no width, and keep a merge only if both its spanned width (`edgeX(m.col2 + 1) > edgeX(m.col1)`) and its spanned height are positive. The loop in `paintTexts` reaches left of the range for overflowing text, and it needs the same skip for hidden rows. If it does not, a folded row's text still spills onto the row below. I am filtering at collection time rather than in each decoration pass, because every later pass then inherits the rule.

Numbers follow the usual spreadsheet rule: never show a number that has been cut. A numeric cell should no longer word-wrap even with `TextWrap` set, since a number is one line. If its text, with no overriding `look.hasText`, is wider than `textRect`, I want a fitted form. A general number (General or a type past `NumText`, unless it is a stored number with no text or formula and explicit decimals) first loses decimals. It trims trailing zeros and stops before fewer than two significant digits remain, or fewer than all it has. After that it tries scientific notation with fewer and fewer mantissa digits. Any other format, and anything that still does not fit, fills the room with `#`: `room / width("#")` of them, at least one. I will put this in a static `SheetPainter::fittedNumber` that takes a width callback. A test can then use ten units per character, with no font involved: 1234567.891 in 90 gives "1234567.9", in 70 gives "1234568", in 60 gives "1E+06", and in 40 gives "####". The callback can be costly, so identical consecutive candidates are measured only once. Decimal candidates are tried only below magnitude 15, and non-finite values go straight to hashes.

Dropping decimals needs rounding that agrees with what the format itself shows. The workbook side is gaining a `fixedNumberText` that rounds as ROUND does, and `formatNumber` now uses it. `shownText` is moving out of this file's anonymous namespace into that code, so that `Workbook::displayText` and the painter produce the same string. I need to check that the painter still reaches it through the header. The display-text tests cover the half-away-from-zero cases, such as 2.675 showing "2.68".

For pictures, `paint` clamps the requested range to `sheet_.cols - 1` and `sheet_.rows - 1`. A print page lying wholly past the sheet's end therefore becomes an invalid range and returns early. A floating picture can still reach into that area, and the print area already extends to it. I will return early only for a zoom of zero or less. When the clamped range is invalid but the normalized input is valid, and pictures are on and `images_` exists, the painter should draw only the floating pictures.

To make that possible, the picture loop moves from `Pass` onto `SheetPainter`, taking a painter, a zoom and an origin. The pass forwards its own `ox_` and `oy_`, and the new entry floors the origin the same way.

The tests should pin down several things. Rows folded by an outline and hidden columns leave their old area white, with markers, arrows and diagonals set. The table of `fittedNumber` cases needs to hold. And a printed page beyond the sheet's cells still contains the seal's red pixels.